When a learner types a symbol or emoji into a note or into the search box, such as an arrow, a check mark, a star or a smiley, the app has no glyph for it. It shows nothing useful, because the bundled Inter faces only cover Latin text and a few punctuation marks. These characters should render in the text field font, drawn in a single colour from a symbol font the system already provides. Characters that no font can draw should show a visible placeholder instead of vanishing. If the system has no such font, the app should still start and work normally.

Right now install_fonts bakes each style from the embedded Inter data in the assets header. It uses glyph_ranges, which covers Basic Latin and Latin-1, the Œ and œ ligatures, dashes and quotes, the bullet, the ellipsis, the euro sign and one arrow. So anything a user pastes or types from the arrows, technical, geometric, dingbat or emoji blocks, apart from that one arrow, has no glyph in the atlas. The zero-width joiner and the variation selectors that emoji sequences carry are missing too, and so is U+FFFD. Without U+FFFD, even the fallback character ImGui wants to draw is absent.

I don't want to ship a colour emoji font. That would bloat the binary, and the FreeType path would need colour bitmap support. Instead I'll read a symbol font from the system through read_whole_file. The path comes from a DRAVELO_SYMBOL_FONT define, which the build probably has to supply per platform. That needs checking in the build files. I'll merge this font into only the field_text face, because notes and search are where free input appears. Merging into every style would multiply atlas size for little gain. The merged font must match the field text size, so I set SizePixels from the style size times pixel_scale, rounded, and set MergeMode. Oversampling at 1 with pixel snapping keeps the extra glyphs cheap.

Ownership is the tricky part. The Inter faces are marked not owned by the atlas because they live in static data. The system font bytes are read into a temporary buffer, so I copy them with IM_ALLOC into memory the atlas owns and will free. If the read fails or returns nothing, I return nullopt and skip the merge. The atlas then holds only Inter, and those characters fall back to whatever ImGui draws for missing glyphs. The symbol range table must stay a static constexpr array, since ImGui keeps the pointer.

Tests should check three things. With the font present, the field text font resolves a glyph for a sample emoji and for U+FFFD. With the define pointing at a nonexistent path, install_fonts still succeeds and the body font stays the default. Other styles gain no symbol glyphs.